The converter's error paths are too crude. A taken temporary name is only checked for existence before use, which leaves a race. Pointing the tool at a folder, device or pipe gives no clear message. The tool should cleanly refuse non-regular files with a readable reason, and it should pass over names that are already taken.

The system-error header offers only LastError, SystemErrorText and three program-found codes: file too large, short read and name too long. Each one maps to a native code per system. The converter checks Exists before using a temporary name, so two runs, or some other program, can claim the same name between the check and the create. I want an exclusive create instead. That means the caller must tell "name already taken" apart from a real failure. I am adding IsNameTaken, which checks EEXIST on POSIX and both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows.

Next, a folder, device, pipe or socket given where a file is expected needs its own code. No single native code fits, so I am choosing 0x20000001. It is a program-defined value meant to sit outside both systems' ranges, and I keep it constexpr in the header so both platforms agree on it. SystemErrorText on each platform must check for it before asking strerror or FormatMessageW, since they would print something meaningless for it. Tests should check that the text comes back readable, that a device like "nul" fails to open with this code, and that a taken temporary name is skipped rather than reused.